The trialtool X2D synthesizer can only write files in the default layout, with the version taken from its synthesis options. Tests need to produce files laid out differently, for example without a frame information section, to check how readers and `trialtool dump` report such files.

Today `X2DSynthesizer::Write` builds its own `VX2DExportOptions` from scratch and sets only `version` from `options_`. Every other export setting therefore stays at its default, and a caller has no way to ask for a file without frame information. The test I want, which makes a file with `writeFrameInfo` false and expects dump to say "the file has no frame information section", cannot be written. I'll take the layout as a second parameter, defaulting to `{}`, so existing callers behave as before. The version stays owned by the synthesis options: I overwrite `layout.version` with `options_.version` rather than trusting the caller's value, because the header and frames the synthesizer produces follow that version. The header comment has to say this.

I pass the options by value and move them into `VX2DExport`, and the header needs to include `X2DExportOptions.h`. The new CLI test should pin down that a file written through this path actually lacks the section, and that dump names that as the reason it cannot read frame 1.